When nodes are added to a list in a batch and something fails partway, such as a node's copy throwing or the entry list failing to grow, the list is left inconsistent. It counts slots as made that hold no node, and holds made nodes it does not list. A failed batch add should leave a list that can still be used and destroyed correctly.

The batch path in the header runs when the current block has room, probably because the check above it sends other cases to DoAddNewApart. It adds `from.size()` to `block.made` before constructing anything. It then copy-constructs each node in place and pushes the pointer onto `m_nodes`. If a CPercentZ copy throws, `made` already counts slots that were never built, so later cleanup would destroy garbage. If a `push_back` throws while growing, a built node goes unlisted. My fix does any growth of `m_nodes` first, and only when spare capacity is short, so an empty `from` costs nothing. After that, each node is constructed, counted in `made`, and then pushed. With the capacity already there, the push cannot fail, so a node is counted exactly when it exists and is listed. A failed reserve leaves the list untouched.

DoAddNew also needs to reserve `m_nodes` by the block's actual room, which may exceed the requested size. I am also rewording the `m_pTake` comment, because the take index is reused, cleared, across copies in a reduction. A test should make the k-th copy throw and then check that `made` matches the nodes built and that `m_nodes` holds exactly those. It should also check that destroying the list touches nothing else.